When a data file such as a scene, mesh file or resource fails to load, stderr already names the file. Then every lookup that depends on it also prints a line: missing objects, cameras, actions, meshless objects, unusable resources. One broken file floods the log with follow-on noise. Each cause should be reported once, while the misses are still counted.

Today the templated resource getter in SetupReport calls miss whenever dynamic_cast fails. The object, objectByTag, camera, cameraAt and action lookups call miss whenever nothing is found, even when the scene pointer itself is null. meshOf calls miss for every object without a mesh. miss prints a line for each distinct text. When a file fails, the loader already names it once, so every line after that repeats a cause the user has already seen. I don't want to drop the counting, because the part's miss count should stay meaningful. I'll add quietMiss, which only records the text in reported_, and sceneMiss, which is quiet when the scene is null.

The resource getter needs resourceFileTold, which asks DataFileWarnings whether that entry's path was announced. meshOf, after a mesh failure has been told, is summarised through a meshlessTold_ flag that clear() resets. Callers in the crash tunnel switch to sceneMiss and meshOf. Tests should check that the count still rises and that nothing is printed for a null scene.